The CLI reads names with only one letter-value system, and `person` reports no destiny figures. Users want to choose the letter system when running `name`, see which system was applied in the output, and have any other system-related commands available from the same tool.

This file builds the CLI command registry. CliCommands joins the vectors from each area (names, person, daily, match, report, print, batch, tools, client, migrate, readings) into one static list. Any command that is not in one of those area vectors cannot be reached. The new systems area has its own header, cli_systems.h, and a SystemCommands function. So I have to include the header here and add SystemCommands() to the joined list, or its commands will never be dispatched. I place it right after the name and person areas because it relates to them, which probably also affects the order in any help or listing output. The name command gains a letter-table option and the person command gains destiny output through helpers from the same header.

A test should check that each system command resolves through CliCommands. It should also check that no command name in SystemCommands clashes with an existing one, since the joined list does not check for duplicates.